When the menu bar is shorter than the collapsed toolbar button, the button does not sit centred on the menu bar. It hangs below it, because it is pinned to the bar's top. The collapsed toolbar should be centred vertically on the menu bar whatever the bar's height, so it lines up with the menu visually.

LayOutCollapsed computes the toolbar's y as the menu bar's top plus std::max(0, (my - kToolbarButtonHeight) / 2). When menuHeight is at least the button height, that centres the button. When the menu bar is shorter, the clamp to zero pins the button's top to the menu top and it extends downward. The fix is to drop the clamp so the offset can go negative and the button straddles the bar evenly. I keep the existing formula rather than adding a separate branch, and I update the comment to say the button is centred on the bar's height.

The test in TheStripMovesTheToolbarAcrossAndItsBoxCollapsesIt currently only requires bar.top to lie between the menu top and menu top plus menuHeight. That holds under the old clamp and would reject the negative offset. Instead it should compare the centres: the bar's vertical midpoint should be near menuTop + menuHeight / 2. I allow a tolerance of 1.5 because the integer division in the layout can round by up to a pixel. The horizontal checks stay as they are.